Moving through a table costs far more than it should when a program reads only a few fields per record. Every record read decodes every field into the typed record, even though most callers look at one or two fields before moving on. I want each read to decode only the fields the caller actually asks for. Callers that hold the whole typed record, either through their own buffer given to Use or through FieldAddress(0), must still see every field current. Appends and replaces must still write correct values for fields the caller never touched.

Today ReadRecord and ReadKnownRecord both call UnpackRecord right after the image is filled, so every skip, go or seek decodes all fields into TypedRec. FieldAddress just returns an offset into that buffer. Each field accessor also does its work twice: CheckAreaInUse finds the current area, and then CurrentWorkAreaRecord is called again to reach it. For wide tables read in a loop, the unconditional decode is the cost that matters. The second lookup is small, but it repeats on every call.

I'll make decoding lazy per field, using a generation counter. The area gets a ReadCount that each read bumps while the area is not decoding whole, plus a DecodedAt entry per field. A slot is current exactly when DecodedAt[i] equals ReadCount. FieldAddress(n) decodes field i with UnpackRecordField only when the slot is stale. One alternative is a per-field dirty flag that is cleared on every read, but clearing is a loop over all fields on each read. The counter makes invalidation a single increment. The deleted flag at TypedRec[0] is cheap and commonly asked for, so TypedRecordFollowsImage sets it at once from Record[0].

FieldAddress(0) hands out the whole buffer, and after that the caller may read any slot without asking again. So that call decodes everything that is stale and sets DecodeWhole. From then on, every read unpacks the whole record as before. The header comment says a buffer owned by the caller through Use does the same. Where Use sets DecodeWhole still needs a look, and so does the sizing of DecodedAt to NumFields when a table opens. I also need to check the starting values. ReadCount begins at 0, so a DecodedAt entry that also starts at 0 would look current before any read. ClearRecordBuffers marks everything whole, which probably covers the open path, but I want to confirm it. The address contract changes too: a field's address must be asked again after each move. The FieldAddress comment has to say so.

Writing paths must never pack a stale slot. Otherwise an untouched field would be written with the previous record's value. StoreTypedRecord and Append therefore pack DecodedTypedRecord(a), which fills every stale slot first and keeps the caller's edits in the slots already decoded. Replace calls DecodedTypedRecord before saving the new values aside in SwapBuffer. When the table is ordered, it reads the stored record back for the old keys, copies SwapBuffer back, and calls TypedRecordSetWhole, since every slot now holds a full value. LoadTypedRecord and ClearRecordBuffers unpack the whole record, so they also mark everything whole. After a successful write, Append and Replace call TypedRecordFollowsImage instead of unpacking again, because the image is what was just written.

While I'm in these accessors, I'll add AreaInUse, which reports 215 like CheckAreaInUse and returns the area, or null, so each call finds it once. For callers that already hold the area I'll add IsOrdered(const TWorkArea&) and IsRecordVisible(TWorkArea&). The index hook still answers for the current area, which is the area the caller holds. IndexCannotFollow, Append and Replace switch to the area-taking forms.

Tests should pin down several behaviours. After a skip, a field's fresh FieldAddress gives the new record's value. The deleted flag is right without any field being asked for. Replacing one field leaves the others exactly as stored, both ordered and unordered. An append after touching a single field writes blanks or values correctly for the rest. After FieldAddress(0), a held buffer stays current across moves without asking again. StoreTypedRecord after a move packs the full current record. Functions called with no table in use still return their empty values and set error 215.